The import trial reports "0 problemi" and exits with success even when the DBF files it reads are damaged in ways that will silently change the data. A header can count fewer records than the file actually holds, so trailing records are never read. A text field can contain a NUL byte that cuts off the rest of the value, stray control characters, or bytes the file's code page does not define. All of these pass unnoticed today. I want each of these faults to be detected and described per record and field, so the trial can report them and not claim a clean run.

Today `FileDbf::apri` opens the file through shapelib and sets up the code-page decoder, and nothing else. It trusts the header's record count, which `righe()` probably returns. `FileDbf::testo` asks `DBFReadStringAttribute` for the value, maps a NULL attribute to an empty string, and otherwise decodes and trims. It also calls `DBFReadStringAttribute` a second time for no reason. Shapelib stops a text at the first NUL, and the decoder swaps undefined bytes for a replacement character. So by the time a caller gets the string, the truncation and the bad bytes are gone and cannot be seen.

For the record count, I want to work out how many records the file physically holds. That is the file size (already at hand in `info`) minus `nHeaderLength`, divided by `nRecordLength`. A trailing end-of-file mark leaves a remainder of exactly 1, so in that case I drop that byte before dividing. I clamp the result at zero and guard against a zero record length. I keep this number in a new member and leave `righe()` alone, so reading stays bounded by the header. The caller that builds the trial report can then compare the two counts. That comparison, and the member's declaration in the header, still need writing.

For texts, I can't recover what shapelib hides from its string API. So I read the raw tuple with `DBFReadTuple` and copy the field's bytes, using `panFieldOffset[campo]` and the width from `DBFGetFieldInfo`, into a `QByteArray`. I do this before calling `DBFReadStringAttribute`, because shapelib may reuse its record buffer. A NUL only matters if something other than blanks or further NULs follows it. Many writers pad with NULs, so I replace NULs with spaces in the tail and trim before deciding, and report the offset where the text breaks. Control characters below 0x20 and 0x7F get stripped from the decoded text and counted. Undefined bytes need the decoder itself to count them. That means `CodificaDbf::decodifica` must take an out-parameter, and `nome()` must give the code-page name for the message. Both need checking or adding.

I pass the description back through an optional `QString*`, cleared on entry and joined with "; ". That way the return value keeps its meaning, and existing callers that pass nothing still compile. Numbers and dates keep their old path and get no description. NULL attributes still return an empty string before any checks.

Tests should pin these cases down. A header patched to count fewer records must be reported. A NUL placed inside a text followed by real characters must be flagged, but trailing NUL padding must not be. Control characters must be removed and counted. And the trial must end with a non-zero exit code when any of these appear.